The live-root tests read longer than they need to and say too little when they fail. When one of the hint-bar texts goes missing, the failure names only the call that checks the bar, not which text was expected, so you have to go back to the source to find out. The check for the bar showing and hiding spells out each play and pause step by hand. The exit-button check sits in its own test even though it only needs a bar that is already up. I want these tests shorter, and I want each failure to name what was expected, with nothing covered today left out.

Today barFollowsTheEngine makes three QVERIFY(barSays(...)) calls in a row for the paused state, the speed and the key-hint line. Any of them failing prints the same expression, so the output never says which string the bar lacked. The long key-hint string is the likeliest to drift when a binding changes, and that is exactly the case where the name of the missing text matters most. I'll loop over the three strings and use QVERIFY2 with qPrintable(text), so the message is the text itself. The checks on the running and finished states stay as they are, because each one follows an engine change.

barShowsWhenStoppedOrHovered plays, checks that the opacity is 0.0 and the bar is hidden, pauses, checks 1.0 and visible, and then calls play again before the hover part. I'll turn that into a loop over running states true, false, true. Each step checks opacity and visibility together. The loop ends with the engine running, so the separate play before the hover timing is no longer needed, and the final play now gets its own check as well. I'll drop the leading assertion that the opacity starts at 1.0. The paused case inside the loop still pins 1.0, and barFollowsTheEngine already checks that the bar starts paused.

The exitButton test builds a whole fresh root only to find the QPushButton in the hint bar, check its "Exit Prompter" label and its Qt::NoFocus policy, click it and count one exitRequested. I'll move those checks to the end of barFollowsTheEngine. There the bar is fully shown in the finished state with opacity 1.0, which is also a realistic moment for someone to press Exit. The comment about focus stealing Space stays with the NoFocus check, because that check has no obvious reason without it. If findChild returns null, the test will still crash rather than fail cleanly. That is no worse than now, and I'll leave it alone.

The slot for the removed test also has to come out of the private Q_SLOTS list. I'll do the same kind of cleanup in the prompter-window tests. The screen-label check will collect the labels and compare them as one list, so a mismatch names the index where the two lists first differ and the labels found there. The two unplug scenarios will become one data-driven test, with the live display index as its column. The extra window-identity check runs only when the main display is the live one.

What the tests must still pin down: each bar text in each engine state, bar visibility following play and pause in both directions, the hover fade timing, the exit button's label, focus policy and single signal, and, for unplugging, the frame, viewport height and live flag after the display comes back.